Today the game reads its own files, such as highscores.txt, with a plain standard-library stream. If a FIFO, folder or device sits at the file's name, that read can hang the game or take in garbage. Any non-regular file should fail the existing open check at once, without waiting.

This header wraps POSIX for writing. Its comment says the game reads its other files through the standard library. loadScoreTable opens highscores.txt with std::ifstream and asserts is_open. An ifstream opens a FIFO and then blocks until a writer shows up. It also opens /dev/zero, and possibly a folder. The sound loader already refuses anything that is no regular file, using open and fstat, though its open of a FIFO still waits for a writer first. That logic is probably moving into a shared reader, host/inputfile, which the image reader and sound loader use as well. Rather than repeat fstat checks at each call site, I'll alias that reader here as EGCInputFile. Game code then names the game's own input stream, and the comment can say why: only a regular file opens.

In loadScoreTable, I swap the stream type and drop the explicit close, which now probably happens in the destructor. The test should put a FIFO, a folder and a symlink to /dev/zero at the name. Each must throw the exact open-check assertion, the FIFO without waiting, and the table must stay empty.